When a download fails because the PC cannot write or keep the file, for example because the disk is full, the user sees only a generic failure or a file-open error. The page should name the file and give the actual reason, such as a full disk.

Today WholeFileWriter records only which step failed, as a WholeFileError kind kept in error_. Fail sets that kind once, so only the first failure is kept. By the time callers learn of the failure, errno has probably been overwritten by later cleanup such as Discard or close. So the transfer page cannot tell ENOSPC from EFBIG or any other cause. I plan to capture errno inside Fail, in the same branch that records the first error. That way the number matches the step that actually failed. Open has to reset it to 0, the same way it resets error_. I'll expose the value as ErrorNumber(), which returns 0 before any failure.

Callers reading errno directly would not work, because the value would already be stale. The writer is the only place that sees it fresh. FileReplySink will forward ErrorNumber so the page can build its "not saved" message. A test should check three things: a simulated ENOSPC write reports ENOSPC, a later failure does not replace the first number, and a fresh Open clears the number back to 0.